An HTTP GET through the curl-based client cannot be stopped by the user once it has started. If someone cancels while a download is slow or stalled, or while the client is waiting between retries, the request keeps running until it finishes, hits the stall limit or runs out of retries. Cancelling should end the request promptly. The caller should then get a response that clearly reports a cancellation, not a generic failure, so it can stop quietly without showing an error or retrying.

Today `WatchProgress`, the libcurl progress callback, only looks at how many bytes have arrived. If the count has not changed for the stall limit, it marks `stalled` and aborts. Nothing in it asks whether the user wants to stop. The retry loop in `Get` is the same: it keeps going while the result is `CURLE_OK`, the status passes `AsksForPatience`, and retries remain, then sleeps `RetryWait` and tries again. A cancel therefore goes unnoticed until the transfer ends by itself.

The progress callback is the natural hook, since libcurl calls it at least once a second, which caps the cancel latency. I'll check `CancelRequested()` from the project's cancellation header at the top of the callback, before the stall logic. When it is set, I record `cancelled` on the `Transfer` and return nonzero. libcurl then ends the transfer with an aborted-by-callback error. I could instead classify that curl error code, but stall aborts use the same path. The explicit flag keeps the two apart, the same way `stalled` and `tooLarge` already work.

When building the response, the cancelled branch has to sit ahead of the too-large and stalled branches, so a cancel is never reported as a stall. It goes after the `CURLE_OK` status branch, which is fine because a cancelled transfer never ends with `CURLE_OK`. It sets `response.cancelled` and the error text "cancelled". That field on `HttpResponse` probably needs adding in the header, and callers need a look so they treat it as a quiet stop.

The retry loop also checks `CancelRequested()` before each new attempt. A sleep that has already started still runs to the end, and the attempt after it still starts; its progress callback then ends it. In that case the response comes from that aborted attempt, with the cancelled flag set.

Tests should pin down three things: a cancel during a slow body yields cancelled and not stalled; a cancel before a retry stops further attempts; and no cancel leaves behaviour unchanged.